When the LV2 plug-in's editor runs with instance-access, what the user does in the panel's graph area is not reliably tied to the plug-in's saved state. A tracked passage, or a curve made or drawn in the main view, should end up in the state the host saves, including an edit made just before the window closes. When the host restores a state, its curves should appear in the main view, whether the window is already open or opens later. A state with no graph should clear the view. Otherwise work in the graph is lost, or shows the wrong session.

Today the UI's Create takes the playing instance from the instance-access feature only to reach its filter, through a const pointer. It sets m_bInstanceAccess and then keeps nothing else. Open shows the graph area or an explanation. Idle pumps messages, calls ShowGraphOrExplanation and writes changed settings. Nothing moves graph data between the panel's views and the plug-in's state in either direction. So a curve made through the graph commands, or drawn with MakeLineCurveAt, is not something I can count on finding in what Save hands the host. Restore also has no path to the views: restoring a session updates the instance and the window keeps its old picture.

The UI side needs to keep a non-const pointer to the instance and sync in both directions. On open, and whenever the instance reports a new graph generation, it shows the saved graph. At other idle calls, and in the destructor before Deactivate, it hands the views' graph back to the plug-in. I'm using a generation counter on the instance instead of a callback from Restore into the UI, because Restore runs on the host's side with no UI guaranteed to exist. A counter also covers the case where the window opens after a restore. To avoid re-serialising on every idle, the UI remembers what the views last handed over: the bytes, the tracked-frame count and a stale flag. That way only real changes go back.

There are a few edge cases. With nothing tracked and no curves, the saved state should carry no graph at all. It should not carry an empty blob. A restore of such a state must clear both TrackedFrames and Curves. Edits made between the last idle and the window closing must still be kept, which is why the destructor keeps the graph. Without instance-access none of this applies, because the filter is our own.

The test file needs helpers that act like a host. One saves through the plug-in's Save into a map of key to bytes. One restores from such a map as atom Chunk values. One pulls out the property under the graph key. Describe writes the bytes to a temporary file and reads them back with job::DescribeSession, so the check relies on the same reader the command-line tool uses and not on internals. TrackPassage fills 120 frames of the main view's own TrackBuffer. A frame is voiced at 700+i cents when i mod 40 is below 30, and otherwise carries kUnvoicedMark. That gives three voiced stretches. For the picture side, the X test host needs a CountOf that counts pixels of one colour in a window rectangle, so I can count black pixels in the main view.

The first test opens graphical mode and checks the saved graph is empty. It then tracks, and expects 120 frames and no curves. It runs graph command 5 ("make curve") and expects three curves. It draws a line and then destroys the UI, and expects four curves. That proves the close path keeps the last edit.

The second test saves three states: empty, tracked and curved. It restores each into an open window and checks frames and curves. The curved picture must have more than fifty black pixels beyond the tracked one, because the line spans fifty frames. It then closes the window, restores empty and then curved, reopens, and expects the same frame count and the identical pixel count. That pins down the path where the window opens after a restore.